The udev cleanup is written twice. The port lister keeps its own private owning-pointer type for udev objects, while the device monitor releases its raw handles by hand, including an explicit unref of every received device. Both should share one ownership helper, so that each release is handled in one place and cannot be missed.

In this file an anonymous-namespace UdevRelease functor, with overloads for udev, udev_enumerate and udev_device, sits behind a UdevPtr alias over std::unique_ptr. The device monitor needs the same thing for udev and udev_monitor, and it also unrefs each device from udev_monitor_receive_device by hand at the end of the loop. I am moving the deleter and the alias into a shared link/udev_owner.h and deleting the local copies here. The rest of this file should compile unchanged as long as the header keeps the name UdevPtr and covers the same three types. Because the helper lives in a header, no second private copy can drift away from it.

On the monitor side, the hand-written destructor goes away. The members become UdevPtr<udev> and UdevPtr<udev_monitor>, with the monitor declared after the context. Members are destroyed in reverse order of declaration, so the monitor is released before its context. Received devices become scoped owners, so a `continue` in the loop cannot skip the unref. The header has to provide a udev_monitor overload. A test should check that listing still finds matching ports. It should also check that the monitor can be built and destroyed both when udev is missing and when it is present.